The session exposes its picture state, meaning the value grid, the tabula, the view and the scene, as public members that any caller can write. Tests fill the grid and the tabula directly, and other code reads and writes these members freely. That stands in the way of a picture runner that computes on a worker thread while the window keeps working. The session should own this state and offer it read-only. The rectangle tests must keep proving the same behaviour without writing into the session: an empty rectangle clears the grid and paints nothing, and every computed cell matches its tabula pixel.

The session is becoming the only writer of its grid, tabula, view and scene. Callers will reach them through read-only accessors rather than public fields. Elsewhere the picture no longer takes a controls object when it runs, because the controls are read when the picture begins, and a band render now passes a cancel flag. In this rectangle test file most of the work is mechanical: every `session.grid`, `session.tabula`, `session.view` and `session.scene` becomes the accessor call. The exception is the two places that seed the grid by writing to it.

The first test checks an area-less rectangle and an inverted one. It seeds the grid with `Fill(5)`, runs tag 7, and expects every cell to be -1, no polls, and unchanged pixels. The second test seeds with `Fill(99)`, runs the rectangle, and expects the set of seen values to be exactly -1 and 0 through 6. Both seeds exist only to prove that the rectangle really resets the grid rather than leaving old contents behind. Without write access I need another way to put a value in every cell.

The natural way, and one the other test files are moving to, is to run a real picture first. I'll use the convergence picture, which should leave a value in every cell, and then run the rectangle on top of it. I'll refer to it through the picture-tag naming that now replaces `kRectangleTag`. I prefer this to a test-only setter on the session, because such a setter would reopen the very write path I'm closing. It also keeps the tests using only what real callers can do.

This change has a useful side effect in the first test. `before` used to capture an unpainted tabula. Now it captures the convergence picture's pixels. So "no pixel changed" becomes a stronger claim: the empty rectangle must not repaint over an existing image.

There is one edge case to watch. If the convergence picture happened to leave a -1 somewhere, the "all -1 afterwards" check would be slightly weaker in that cell, though still not wrong. In the second test the expected set contains -1 and only the values 0 through 6. That pins down that the rectangle resets the grid before it writes, which matters now that the seed is a realistic picture rather than a sentinel that no kind computes. Also, the iteration loop in the empty-rectangle test now runs two full pictures per pass, but at this fixture size that is cheap.

The third test computes the squaring map by hand, passing the scene to `UnitCircleSquareMap`. It reads axes from the view, then checks grid values and one tabula pixel against the fallback box. It only needs the renames. I still need to check that `UnitCircleSquareMap` accepts the scene as the accessor returns it, probably a const reference. If it takes a mutable one, the accessor or the function signature has to give. The expectations themselves stay exactly as they are: the grid at the mapped pixels holds the last iteration that hit it, the bad right side falls back without a bad-number report, the neighbouring cell is -1, and the pixel three columns on is white.